When I paste a SMILES with a typo (say "C1CC", an unclosed ring) into the structure window, it is refused, but the status bar message comes from the general record reader. That reader probably takes the text for a broken molfile, so the message does not say where the SMILES goes wrong. A bare one-atom SMILES such as "C" should also paste cleanly. Text on a single line should be tried as SMILES, and a failure should say where it breaks, for example by naming the column. A refused paste must leave the current drawing unchanged.

Today `PasteStructure` wraps the clipboard text in an `istringstream`, hands it to a `bex::TRecordReader`, and fails with `SaysNo` if `Next` returns nothing or the record is not `Ok`. Any error text comes from that reader. It already takes "CCO" and "[Na+].[Cl-]", but for a single line it cannot parse it probably guesses the wrong format and reports that instead of a SMILES position. I want the reader to keep the first try, so molfiles, SD records and anything else it knows still go through it unchanged.

I'll add a small helper in the anonymous namespace, `ReadClipboard`. If the reader succeeds, it returns true. Otherwise it trims surrounding whitespace, returns false for empty text, and, if what is left holds no newline, passes the first whitespace-delimited token to `bex::ReadSmiles`. That keeps "c1ccncc1 pyridine" working, since the trailing name is dropped. Multi-line text keeps the reader's own error. A SMILES failure should leave its message in `Record.Error`. I need to check that `ReadSmiles` resets a record the reader has already touched and that its error really names a column. The call stays inside the existing try, so exceptions from either reader are still caught. This needs `Smiles.h` plus `<string>` and `<string_view>`.

The paste-SMILES test should add "C" to the cases. For "C1CC" it should check that the paste is refused, that the status bar message contains "column", and that the formula is still "Cl Na" from the previous paste.